A run can leave things worse than it found them. The generated C file is truncated in place as soon as it is opened, so a failed or interrupted write destroys the previous good file. A failed open gives no reason. Output lost on a full or closed standard output goes unnoticed. An include file that is really the input file, or links pointing at inputs, can slip past the overwrite check. A control character in the input name breaks the generated identifiers. Every run should either fully succeed or fail with one clear line and exit -1, leaving existing files intact.

Today main opens the include file with "a+", opens the input, and reads the header through a FileInput stream. It derives the output names only after that. It guards against clobbering by comparing the output path as a string and through same_file with the two argument paths, then opens the output with "wb". That open truncates whatever stands there before a byte of the new content exists. If writing fails, the file is removed, so an earlier good output is gone either way. The fail helper formats one string argument. Failed opens print only the path, and --help and --version return 0 even if nothing reached stdout.

The root issue is that the tool commits to the destination too early and asks paths rather than open files about identity. A path check is racy and misreads links. A link at the output path gets replaced rather than written through, so the question is which file stands there. For the two inputs, the question is which files we already hold open. So I compare a path_id of the output path, taken without following links, against file_id of the open include and input streams. If something exists there but cannot be identified, I refuse and name the include file rather than guess. A missing output is fine. An input without an identity, such as a pipe, cannot be a victim. Separately, I catch the include and input being the same open file right after both are open.

For the output itself I want a file that is written completely, closed, and only then moved over the destination. The platform layer is gaining create_new_file and replace_file for this, and a GeneratedFile wrapper with open, close and commit. Before committing I check that everything printed so far actually reached stdout. That way a run whose progress lines were lost does not replace anything. The include append moves behind an IncludeFile wrapper, which probably uses the new lock_file so concurrent runs do not interleave declarations. It only happens after the commit, as before, so the header never names a file that is not there.

The input is now read whole into a string with read_input, and check_res_head and write_source take that buffer. Both need their signatures looked at elsewhere. The names are derived up front, because a control character in the variable name can be rejected before any file is touched. The message prints the input path with control bytes escaped as \x.. so the line stays one line. write_source and declarations both take names.upper_stem now. OutputNames has to carry that field, and derive_output_names has to fill it.

For messages I keep the rule that stdout gets exactly one failure line and exit -1. The fail helpers cover both a plain line and a variadic format, so callers pass c_str() themselves. For failed opens, fail_open writes the system's reason to stderr with kReason first, so scripts reading stdout see no change. prepare_process runs first so that reopened standard descriptors cannot be mistaken for our files. It also makes a closed pipe or size limit a write error instead of a signal.

Tests should pin several things. A failed write leaves the previous output byte-for-byte intact. A symlink at the output path is replaced, not followed, whether it points to the input, dangles or is unrelated. An include that is a hard link to the input gives kIncludeIsInput. An input name with a control character yields the escaped line. A failed open prints the reason on stderr. --version with stdout on a full device exits -1.